Costing a plan set is slow because computing the remote bytes per tile for a GEMM walks every tile of the operands each time it is asked. The planner asks the same question repeatedly and in short runs: each layout in each staging is costed, and each costing asks twice about the same operands. The repeated answers should come back without walking again. They must stay exactly what a fresh walk gives, including when requests for different operand combinations alternate. A test should guard against stale or mixed-up answers.

Today gemm_remote_bytes_per_tile returns kUnbounded when there are not exactly two inputs. Otherwise it walks the left and right operands against the output tile by tile and returns the largest count it finds. Nothing is remembered between calls. A plan set costs every layout in every staging, and each costing calls this twice on the same operands, once for the output exchange and once for the partial sums. So identical questions come back to back, and each one pays for a walk over possibly thousands of tiles. Comparing three TensorTypes costs very little next to that walk.

I'll move the walk into a private helper and put a small recent-answers memory in front of it. The memory is thread_local, holds two slots and replaces them in turn. With two slots, a pattern that alternates between two operand sets still hits. Thread-local storage avoids locking, and it is sound because a walk runs no parallel loop itself. A global map would need synchronisation and an eviction policy, which the short-run access pattern doesn't call for. The inputs.size() check stays in front of the memory so the two-input slots never see other arities. A slot matches only when output, left and right all compare equal; a key built from fewer fields would hand one case's answer to another. Copying into a kept slot reuses its heap storage. The used flag keeps a default-constructed slot from ever matching.

The test builds four cases, each differing from the first in one operand only. It gets the reference answers from fresh threads, whose memory is empty, and first asserts that each of the other three answers differs from the first. It then asks for the cases in an interleaved order with repeats and expects each answer to match its fresh one. That pins down both hits and evictions.